Applying composed channel maps to a row is slow on wide images. It matters most in the common case where the selection keys on alpha or shadow. Today every pixel is read, looked up in the red, green and blue tables, and written back one byte at a time, even across long stretches the selection leaves untouched. I want this path to run faster, especially on wide rows and rows with large unselected regions. The output must stay byte-for-byte identical for all three key modes and for any row width, including widths that are not a multiple of a block size.

Right now ApplyComposed walks the row one pixel at a time. For each x it reads r, g and b, looks each one up in its map, and builds a mask from key[x] (all ones for Key::All, otherwise from key[x] != 0 or key[x] == 0). It then stores a blend of the mapped byte and the old one. So every pixel costs three table lookups plus three byte loads and three byte stores, whether or not it is selected. The branchless mask was chosen because a jump on mixed rows mispredicts. That reasoning still holds per pixel, but it leaves nothing to skip when whole regions are out of the selection.

The lookups themselves can't be vectorized with SSE2, since there's no byte gather. What can change is the traffic around them. I plan to load a machine word, pull each byte out with shifts, look it up, and pack the results back into a word. Then I store the whole thing once. A template MapBytes over the word type does this. On x86-64, two 64-bit words make up sixteen bytes and go into an __m128i with _mm_set_epi64x. On 32-bit SSE2 targets I use four 32-bit words with _mm_set_epi32. I use memcpy for the word loads so that unaligned access and aliasing stay well defined.

I process sixteen pixels per step. For Key::All the select mask is all ones. Otherwise I compare sixteen key bytes against zero: Key::Zero takes that comparison directly, and Key::NonZero takes its complement against all ones. If _mm_movemask_epi8 of the select mask is zero, I skip the block entirely. That is where rows with large unselected areas gain. For blocks the selection only partly covers, I blend with and/andnot against the freshly loaded old bytes and store unaligned. I looked at branching per pixel instead of blending, but that brings back the misprediction the old comment warned about. Skipping whole sixteen-pixel blocks costs only one branch per block, which predicts well on long runs.

The tail is the x .. width-1 range left after the last full block. It runs through a scalar MapRest, which is also the whole loop when SSE2 is missing. I copy the map pointers into plain locals there so the compiler doesn't reload them after every byte store. In that scalar loop a per-pixel continue is fine, because it handles at most fifteen pixels after vector blocks. It does handle the full row on non-SSE2 builds, though, where the mispredict concern comes back. I accept that for now as the fallback. The loop condition width - x >= 16 covers widths under sixteen and zero widths without the vector loop ever running, and the keys are only read at in-range offsets. The headers needed are <cstring> for memcpy and <emmintrin.h> under __SSE2__.

One subtlety is the read-modify-write in MapSixteenSelected. It computes the mapped value from channel + x before reloading p for the blend, and both reads see the same old bytes, so that's consistent. The red, green and blue pointers are separate planes, and the blend only writes within [x, x+16). Nothing else in the file should need to change, because the signature of ApplyComposed stays the same. Callers that choose the Key probably don't need a look, but it's worth confirming they never pass a null key for Key::All. The scalar path never reads key in that mode, and the vector path doesn't either.

Tests should compare against a plain reference implementation on random rows, for all three Key values. They should use widths of 0, 1, 15, 16, 17, 31, 32 and some larger odd value, so both the vector blocks and the tail are covered. Key patterns should include all zero, all nonzero, alternating, and a block that's fully unselected next to a mixed one, to exercise the skip. Non-identity maps are needed so that a wrong byte order in MapBytes would show up.